Screen readers do not announce what an input field is for. Each field's visible label sits beside it, but the field itself has no spoken name. Users relying on assistive technology hear an unnamed edit box or list. Every labelled control should be announced with its label's caption, without the "&" accelerator marker.

Today applyCaptions sets the window's title and each component's text from the catalogue, with the current texts as defaults, and it stops there. A QLabel with a buddy does tell Qt where its accelerator key moves the focus, but nothing gives the control an accessible name. A screen reader then finds an unnamed field. The caption can change whenever applyCaptions reads the catalogue, so the name has to be set after that, from the label's final text. I could set names by hand in each design class, but then they would drift from the translated captions.

So I am adding a nameLabelledControls(QWidget&) function and calling it at the end of applyCaptions. It walks every QLabel child, and where the label has a buddy it gives the buddy the label's text, passed through Toolkit::withoutMnemonic so the "&" is removed. This works wherever the label and control sit in the window. Labels without a buddy are skipped. Taking a plain QWidget lets other windows use it too. A test should check that a buddy's accessibleName equals the label's caption without "&", and that it follows a caption loaded from the catalogue.